When I search the catalogue by initials or pinyin in the reports window, the matching names come back in plain pinyin order. With "sn", 袋装水泥 comes before 水泥, so the exact name I meant gets buried among names that only contain it. The model list has a similar problem. Sizes come out in text order, Φ10 before Φ6, which makes them hard to scan. Search results should list the whole-name match first, then names that begin with the text, then the rest. Models should sort with their numbers compared by value.

SortByPinyin builds a zh ICU collator, makes one sort key per text, and sorts stably, so equal texts keep their order. It has no idea what the user typed. It also compares digit runs character by character, which is why Φ10 sorts before Φ6. I plan to pull that body into a private sortCollated that takes a numeric flag. When the flag is set it turns on UCOL_NUMERIC_COLLATION. SortByPinyin and a new SortNaturally then both call it. That is simpler than writing my own comparator to split out digit runs, and it keeps the pinyin order for the text around the numbers.

For ranking, MatchRank gives rank 0 when the name equals the text, or when one reading per character spells the query exactly, either as full pinyin or as initials. Any reading counts, so "zc" must match both 长尺 (zhang chi) and 重锤 (zhong chui). A small reachability pass over query positions, character by character, handles mixed readings. I skip characters that have no readings, so they play no part in spelling the query. Rank 1 means the name starts with the query, using the existing StartsWith for pinyin queries and a plain prefix for Chinese text. Everything else is rank 2. SortBySearch sorts by pinyin first and then collects names by rank, so the pinyin order holds within each rank. I need to check how the query is trimmed and lowercased, so that a mixed-case input like "ZhongSha" still ranks.

The reports window needs to call SortBySearch after it loads the names and SortNaturally after it loads the models. The tests should cover initials, full pinyin, mixed case, Chinese text, Latin letters and polyphonic readings. They should also check models such as DN50 before DN100 and Φ6.5 between Φ6 and Φ8.